Error numbers are split across separate namespaces, one for grid errors and one for helper functions. Tests that check which number a failure carries have to know which kind of exception each path throws and which namespace its code lives in. A form helper that fails gives a different exception type from a grid that fails, so one generic test helper can't cover both. I want one family of error codes and one failure type that callers can catch, so checks stay uniform whatever raised the failure.

Today the document-rules tests use a `numeroFallo` helper that runs a callable, catches `ErrorRejilla` and returns its `numero()`. Yet the same helper is used on `bMarcado` and `ActualizarDocumentosRepresentante`. Those failures are raised through `fallar` with codes from `error_funciones`, not from `error_rejilla`. Catching only the grid exception ties the helper to one origin. The expectations also mix `error_funciones::` and `error_rejilla::` constants, so the reader has to know which subsystem threw.

Across the project, codes are moving into a single `errores` namespace. The grid code now throws `ErrorRejilla(errores::FueraDeIntervalo, …)` and the form and combo helpers call `fallar(errores::…)`. `MostrarError` can also take a `Fallo` built from a number and text. So here I make `numeroFallo` catch `const Fallo&`, and switch every expected constant to `errores::`. This works if `ErrorRejilla` derives from `Fallo`, or is the same type, and if whatever `fallar` throws is a `Fallo`. I still need to check that relationship in the error header. If it doesn't hold, one of these tests will fall through the catch and the exception will escape the test. I'd rather have one base catch than a chain of catches per exception type, since every new thrower would otherwise mean editing the helper.

The tests should still pin down the exact numbers: `TiposNoCoinciden` for a bad "S" marker, `FueraDeIntervalo` when validation reaches a missing column, and `ControlInexistente` after a control is deleted. The helper's return value of 0 still means nothing was thrown.